The parser's hottest path is testing the kind of the current or lookahead token, and today every such test goes through a pointer into the token window and then reads the kind out of the lexeme it points at. Across a long source this indirection adds up in the loops that drive statement, expression, parameter and type parsing. I want token-kind checks to cost a single load from the parser itself. Behaviour must not change: end-of-input stays sticky, lookahead still works across window refills, and the token window's memory use stays constant regardless of text length.

Right now `advance` moves `current` to `next`. If `next` already points at an Eof lexeme it stops there, so both stay on end of input. Otherwise it bumps `next` and calls `refill` when it reaches `window.end`. Every kind test, including `current_is`, `next_is`, the condition in `statement_loop`, and the many direct `parser.current->kind` and `parser.next->kind` reads elsewhere, dereferences into the window's slots. Because kinds are read far more often than anything else in a lexeme, I keep copies of the two kinds in the Parser next to the pointers. A test then reads a field of the parser and never touches the slot array. I also shrink `kChunk` from 1024 to 256. That probably keeps the window smaller and warmer in cache, and the pointer reads that remain are rarer now.

The copies must never drift from the pointers. In `advance` I copy `next` and its kind into `current` first, then return early if the new current kind is Eof, which keeps end of input sticky. Only after bumping `next`, and after any `refill`, do I read `next->kind`. A refill rewrites the window and carries the current token to the front, so a kind read before it could be stale. `current_kind` is only a copy, so moving the slot does not affect it. `parser_new` must seed both copies once the pointers are set, including the case where there is one token and both pointers sit on the same slot. Any other code that assigns `current` or `next` directly, for example inside `refill`, still needs a look, so that it also updates or preserves the kinds.

Every reader of `->kind` on those two pointers moves to the cached fields: the statement parsers, the dispatch switch, block, parameter and type parsing, and `parse_infix`. Reading the text or place still goes through the pointers. The core test should check the kinds after each advance, including that `next_kind` reads Eof before the end and that both kinds stay Eof after advancing past it more than once.